The message shown when cdplayer.ini can't be loaded appears only in English. The reasons are "too large" and "cannot be read". Other dialogs, menus and prompts in Lumo are being made translatable, and this one should follow. A translated build should then show the reason in the user's language, after the file path.

Today Tell picks a fixed English C string for the verdict. It appends that string to ShownPath(path) and passes the result to ShowMessageBox with a Stop icon. It returns false for Loaded and NotFound, so for those nothing is shown. Because the text is a bare literal, translation tools never pick it up, and nothing looks it up at runtime. I am giving it the same treatment as the rest of the Lumo strings. Each reason literal gets wrapped in QT_TRANSLATE_NOOP under the "Lumo" context so it is extracted but stays a const char* in the switch. I pass the chosen string through Tr1252 just before it is concatenated. That function probably returns the translation encoded as Windows-1252, which matches the std::string path text and the ShowMessageBox signature used elsewhere.

Translating at the call site rather than inside each case keeps the switch simple. It also means why is only ever a key. Both reasons begin with a newline that splits the path from the explanation, so translators have to keep it. The include of the translation header is needed. A test should check that each verdict still returns the right boolean. It should also check that, with no translator installed, the message text still equals the path followed by the English reason.